Narrowing conversions to 16-bit integers are spelled as bare static_cast throughout the code, for example the counts in the mineral-bulk sampling statistics and in rockcovbp. A value that does not fit is truncated silently and gives wrong results. We want one shared, checked way to narrow to int16, used consistently, so that overflow shows up instead of going unnoticed.

In samplestatistics, nb is static_cast<int16>(mb.set.nuvleft - 1) and n is static_cast<int16>(kept.size()). rockcovbp does the same with s.nuvleft - 1. The sample count is the riskier one: kept is a container, and its size is a std::size_t that could exceed the int16 range. A static_cast would wrap it with no warning, and the loops and medians would then run over the wrong count. The same pattern is repeated in the solver, the thermo code and the preprocessing code, so I want one helper, narrow16, in numerics/convert.hpp, used at every site, and not ad hoc range checks at each call.

In this file the work is to include the header and replace the three casts, keeping the int16 types. What the helper does when a value is out of range still needs settling. Bombing through base/fatal seems likely. A test should check that values in range, including kept.size() values within limits, pass through unchanged, and that an out-of-range value is caught and not wrapped.